Some tests and benchmarks leave their scratch directories behind whenever they stop early, whether on a failed assertion, a thrown exception or an early return. The worker test that fills /dev/shm with tens of thousands of directories matters most, because a leak there holds memory until reboot. Every scratch directory should be removed however the run ends, and TMPDIR should be put back after each test.

Right now ExtractionDirectoryThatExistsIsNeitherUsedNorRemoved calls mkdtemp on its own "/dev/shm/rozbal-worker-XXXXXX" pattern. It fills that directory with a directory for every number from 1 to 0xFFFF, and only the final fs::remove_all cleans up. If a fatal assertion or an exception ends the body before that line, everything stays in /dev/shm, which lives in memory. The fixture has the same weakness: SetUp calls mkdtemp by hand and TearDown removes root_. The fixture is moving to an owned TempDir, scratch_, so I'll use the same class here. TempDir takes an optional parent, and I'll make it a local with parent "/dev/shm". Its destructor then removes the tree when the body exits by any path.

The skip condition has to change too. TempDir throws if it can't create the directory, so I test fs::is_directory("/dev/shm") first and call GTEST_SKIP before constructing it. The directory name now starts with rozbal-test instead of rozbal-worker, and nothing should depend on that prefix. The local is destroyed before TearDown runs, and TearDown now restores the caller's TMPDIR, so leaving TMPDIR pointing into shm is fine. A test should check that no rozbal-test directory is left in /dev/shm after the test, whether it passes or fails.